Several controls in the public headers expose test-only counters as ordinary public methods. Examples are TSpeedButton's PaintCount, the label's and the LED's paint counts, the polygon's frame count, and the change notifier's call count. They clutter the public API with members no application should use, and they invite callers to depend on them. The counters should stop being part of the controls' public surface. Tests must still be able to read them and assert repaint counts as they do now. A few classes in the header also lack a one-line description, and they should get one.

Right now TSpeedButton keeps a private mPaintCount that Paint increments, and publishes it through a public inline PaintCount() with a comment saying tests count repaints with it. The ShineButton test reads b.PaintCount() in a settle loop and then checks that an equal colour causes no repaint and a new colour causes exactly one. The same pattern sits on TCustomLabel, TGraphicLed, TAnimatedPolygon's FrameCount and the change notifier's Calls. These accessors exist for testing and, for Calls, diagnostics, yet every user of the header sees them.

My plan is to remove the public accessor and keep the member private. I forward-declare a template struct TProbe<T> in the Tarnwell namespace and make TProbe<TSpeedButton> a friend. A private *_p.h header, TControls_p.h for this file, defines the specialization plus a free PaintCount(const TSpeedButton&) that tests include. I rejected the other obvious routes. A protected accessor would need a subclass in every test. A plain friend function would have to be declared in the public header anyway. The friend template keeps one uniform spelling across all the classes and puts the definitions out of the installed surface. I also add short class comments for TForm, TSpeedButton and TCustomPanel.

Other code needs follow-up. Any remaining caller of b.PaintCount(), probably only tests, has to switch to PaintCount(b) and include the _p header. The ShineButton test already reads the count this way and includes TControls_p.h. A test should still pin the behaviour: after the window settles, setting an equal value leaves the count unchanged, and each new value raises it by exactly one synchronously.